The reporting code reaches into the installer shell to get the machine identifier, app version and channel. This ties reporting to installer internals. Reporting should get its identity values handed in, while the installer keeps owning the identifier. The test that pins the identifier's caching behaviour should live with the identifier code rather than in the reporting tests.

Right now BuildRecordText and SetCommonReportFields call GetUniqueId and GetFileVersionText directly. SetCommonReportFields also reads the channel resource itself and falls back to "default". That is why report_event includes app_resources.h from the installer shell. I want reporting to hold a small identity value (unique id, app version, optional channel) that callers set, so BuildRecordText reads the current identity instead of calling back into the installer. The installer side builds that identity. GetUniqueId stays an installer function and gets its own header. Its contract: 32 upper-case hex digits made from a GUID, a stored value used unchecked, computed on the first call and then fixed for the life of the process.

Because of that move, the caching test no longer belongs with ReportEventTest. I'm moving it into RegistryStringsTest. There it writes "abc" itself, checks GetUniqueId returns it, overwrites the stored value with "changed", and expects "abc" again. That relies on each test running in a fresh process, so the cache starts empty, and I'll say so in a comment. The reporting fixtures now need to set an identity before reporting anything. That includes the diagnostics-log test, which never calls SetCommonReportFields.